The receiver and another source file each carry their own private copy of the helper that turns a steady-clock deadline into a poll timeout in milliseconds. The two copies can drift apart. A single shared definition is wanted that both files use, with the same behaviour as today.

Right now the receiver file defines millisecondsUntil in its anonymous namespace. It takes a std::chrono::steady_clock::time_point, converts the time left to milliseconds and clamps negative values to zero. Another file that includes ScopedDescriptor.h and the receiver header has a near-identical copy written against its Clock alias, which is steady_clock. That file uses the helper with waitFor. Two copies of the same timeout maths are one too many. If someone changes the rounding or the clamping in one file, the other silently keeps the old rule.

I am moving the helper into a small shared header, PollDeadline.h. Both files include it, and I delete both local definitions. A shared header suits a tiny free function better than exposing it through the receiver's public header. I need to keep the exact semantics: truncating duration_cast to milliseconds, a zero floor for past deadlines, and an int return. The name should stay the same so the call sites don't change, although those call sites still need a check. The second file keeps its Clock alias for waitFor, and that alias must still line up with the shared signature. A test should pin down that a past deadline gives 0 and that a deadline a known distance ahead gives a positive count no larger than that distance.